The grouping tests for chains without ids do not cover a blank-chain file where numbering steps back to the residue just read (4, 5, then 5, 6) with a water record between the two runs. The water must not hide the restart: the split and the residue ranges should still come out right. Separately, a few lines in the test and nearby sources run too long and need wrapping.

The `grouping_cases` table already has a case with one-residue chains that repeat a number across a TER. It has nothing where a chain without an id starts over at the number it just ended on, 4 and 5 then 5 and 6, with an HOH atom line between the runs. That layout seems likely in real files, since waters often sit between fragments. Splitting chains by a numbering restart probably compares each residue with the one before it, so a water in between could mask the repeat or form a residue of its own. I add the case with an `atom_line` for O in HOH numbered 9 between two `run` calls. The first expectation reads two chains named by ordinal, "1:4 1:5 2:5 2:6", with ranges [1]0..2 and [2]2..4. So the water appears in neither, and the repeated 5 still starts chain 2. The second expectation, " :4  :5  :6 [ ]0..3", keeps one blank chain where the two 5s fold into one residue. As with the other cases, `p` is reset to 0 afterwards.

While I am in the file, I wrap the long `for` over the `ResidueRules::as_written` and `merged_keys` pairs in `OnlyTheCompanionsReadingCodesVariants`. The same wrapping goes into the nearby `ReadOptions` call sites, the format table and the `name_chains_without_ids` signature. That wrapping changes no behaviour.